Extraction to disk has no test for a progress callback that stops it. The contract is that an abort while data remains leaves no file at the target (code 105, kAborted). An abort after the last piece keeps the complete file (code 106, kAbortedSafely). That contract and the commit logic behind it need tests so the behaviour does not drift.

In ExtractEntry the entry is written to a temporary path first. It is moved onto the target only when CloseEntry reports a clean finish. The same two-step move-and-clear sequence sits in three places: the mid-stream abort branch, the branch after the last piece, and the normal close. I am folding these into one small local lambda, commit, so the "whole, checked file takes the target's place" rule lives in one spot. ThrowAbort then decides between code 105 and 106 from whether the entry ended.

The test reuses the progress callback with stopAt = 1 and runs two buffer sizes on the 100000-byte entry. A 1024-byte buffer leaves data behind, so I expect kAborted and an empty directory, with no stray temporary file. A 1 << 20 buffer reads everything in one piece, so I expect kAbortedSafely and a single file. Both cases should report the target name in GetFileName. At the end the kept file's contents must match TextData(100000, 91), which confirms the full file was committed.